In this editor test harness's model of undo, a run of forward deletes (the Delete key) never merges into one undo step, unlike a run of Backspaces. Each Delete press becomes its own step, so undoing a burst of forward deletions takes one undo per character. The model should treat a continuous run of Delete presses as a single step, as it already does for Backspace. It should also let Backspace and Delete merge when they act at the same spot, and keep line ends as separate steps. Without this, the modelled undo history differs from what the editor under test is expected to do.

The model records every edit through `edited`, and `joins` decides whether an edit extends the last `Step` in `undo_`. Today the forward-delete path passes `Kind::Other`, so it never joins. `joins` also refuses any step whose kind differs from the last, and for a non-typing kind it only accepts `from + removed == last.from`. That is the Backspace shape: text taken from just before where the last removal began. A forward delete takes text at the same `from` each time, because the text to the right slides left. So even with its own kind, the old condition would never match it.

I'll add a `DeleteForward` kind and pass it from the Delete path. In `joins`, typing keeps its current rule: the last step must be typing, nothing may be removed, and `from` must equal `last.from + last.inserted`. For removals, either kind may follow the other, and the join holds when the new span ends at `last.from` (a backspace) or starts at `last.from` (a forward delete). Mixing the two kinds follows the comment's intent that both keys join at the place the last one took text. The line-end check in `edited` must cover `DeleteForward` as well, so that deleting a newline forward still stands alone. When joining, `last.from` should move back only when the new removal lies before it (`from + length == last.from`). The old code moved it on any `DeleteBack` join. For a forward join `from` already equals `last.from`, so nothing changes there. `last.inserted` stays correct because removals add nothing.

One edge case is the cursor sitting at a boundary where both conditions could hold. That only happens if `removed` is zero, and `edited` returns early when both `length` and `text` are empty, so an empty removal never gets that far. Tests should cover several Deletes undone in one step, and Backspace then Delete at the same point joining. They should also check that a forward delete across a line end starts a new step, and that any other action in between breaks the join via `joinable_`.